Clients announce their own address, and the server passes it on to other players. Today nothing checks that this text is just a numeric IPv4 or IPv6 address. Names, scope suffixes or other free text can be relayed. Only plain numeric addresses should be accepted, so peers get an address they can actually use.

The address helpers can tell whether a host address is public, and forClients picks what to tell clients from the announced string and the address the server saw. Nothing checks that the announced string is only an address. QHostAddress parsing alone is a loose test: it is built for many input forms, and I don't want to depend on exactly which ones it tolerates. So I add a small predicate with two checks. The first is a cheap character filter that allows only decimal and hex digits, colons and dots. That rules out '%' scope ids, whitespace and letters beyond f. It also caps the length at 45 and rejects empty text. The second check requires that QHostAddress parses what remains as IPv4 or IPv6.

Strings like "abc" or "1::2::3" pass the filter but fail the parse, so they are rejected. Where the lobby server reads the announced address, it probably needs to call this predicate, and that still needs a look. A data-driven test, plainAddress_data plus plainAddress, should pin down these cases:
- valid v4 and v6 addresses
- mapped forms
- empty text
- overlong text
- scope suffixes
- hostnames
- stray spaces